The terminal check in the two-colour picture test runs the text converter under a pseudo-terminal so that auto colour mode follows COLORTERM and NO_COLOR. Under a real terminal the program may now query the terminal for its cell geometry, and that can stall or fail inside script. The test must stay fast and deterministic on any machine.

The onTerminal helper wraps the morvel text binary in script -qec so that stdout is a tty. It already passes --background light, but the comment does not say that this spares the program from asking the terminal about its background. The converter probably also probes the terminal for the character cell shape when no ratio is given. Inside script nothing answers that probe, so the run could hang until a timeout or produce output that depends on the host. The test exists only to check which colour escape sequences appear, so any terminal interaction is noise.

The simplest fix is to give the cell ratio explicitly with --font-ratio 1/2, just as the background is given. That is better than stubbing the query, which would need extra scaffolding. I also extend the comment to mention both background and cell. The EXPECT_NE checks for the truecolor and 256-colour escapes stay as they are. They still pin down that auto mode chooses the depth from the environment, and the test now also covers that nothing blocks on the terminal.